A study file can name the same data file on two `data` lines, for example once plainly and once with different columns. That should not run. The study should stop before any replication with exit status 2 and an error that points at the second `data` line, so the user can see which line to fix.

The table of bad studies in `InputsThatCannotRunEndBeforeAnyReplication` needs a row for this case. The second line names the same file with `columns 2 1 3`, so the check has to catch a repeated file, not only a repeated line. The row expects exit status 2 and "s.txt:2:" in the message. That pins the error to the study file and the line of the repeat. The check itself belongs in the study parsing or validation code, which I still need to look at so it reports in the same `file:line:` form as the other errors.

The harness swaps the `DATA` placeholder for `testing::example_data_path()`, but it only swaps the first match. With two placeholders, the second would stay the literal `DATA`. The row would then fail as a missing file for the wrong reason. I am changing the single `if` into a loop that replaces every match. Each search starts again at the beginning of the string, so this relies on the example path never containing `DATA` itself. The other rows have at most one placeholder and behave as before.